Library loading checks the CPU only against the build table, not against the file actually found. The loaders should also read the file's own CPU-feature note and refuse it otherwise. Several tests will then need the same fake-CPU helper that the ISA-selection test defines privately today.

Right now this ISA-selection test file defines its own cpu_with. It turns a space-separated feature string into an isa::CpuHas predicate backed by a std::set. The file also defines the avx2_cpu and avx512_cpu strings. The loaders are about to go through a shared isa::open_library that takes a CpuHas and checks the library's CPU-feature note. That means tests of the note check, and probably of UnitLibrary and the cell engine loader, will need the same fake CPUs. Copying the parser into each test file would let the feature lists drift apart, so AVX-512 could mean different things in different tests.

I'll move cpu_with, avx2_cpu and avx512_cpu into a shared test header, fake_cpu.hpp, under the test namespace. This file then pulls them in with using-declarations, so the existing assertions such as choose_level({}, cpu_with(avx512_cpu)) == 2 stay unchanged. The helper's behaviour has to stay the same: exact feature names, space-separated, and an empty string means no features. The tests in this file then pin down that the move changed nothing.